The documentation ships an example test-procedure script, but nothing checks that it actually runs. If the script language or the runner changes, the published example can quietly break. I want the test suite to run the documented example as it stands and fail if it no longer completes or produces different output.

The suite already drives TestFp through a ProcedureRig and compares the frames the rig receives. The documented example file is never run, so it can drift from the real parser. I'll add a test that opens the example from the docs directory through a VELKOR_DOCS_DIR path. The build probably needs to define that macro, so the build setup has to be checked. The test feeds the file to execTestFp with the shipped catalogue, codec and link. Pointing at the real file is better than copying its text into the test, because a copy would not follow edits to the docs.

The test should expect Completed. It should check the exact received frames: the opening "101e000000", then three identical line frames, then kFc. Each line frame is "171e00000002" followed by the hex of "Line, printed three times", padded with "00" up to 40 bytes. It should also check that the rig raised no message boxes, so an example that quietly prompts the user still counts as a failure.